Several test sources and a header no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments in a struct sit one space from the code instead of two. A formatting check would flag these files. They should be brought back in line with the formatter, with no change to behaviour.

In the ShellOpen fixture, the concatenation that builds the fake program's script body is broken after a `+` in a way the formatter would not choose. One entry in the `cases` table of HandsDocumentsFoldersAndLinksToTheOpener is too long. The `fs::permissions` call in the read-only-folder restart test also overruns the limit. In `TXHostLocations`, the member comments sit one space after the widest declaration, where the formatter wants two. The cause is probably hand edits that were never run through the formatter.

The fix is to reflow exactly what the formatter would emit. For `body`, that means breaking after the `=` so the whole expression fits on one continuation line. For the table entry, the last field wraps to align with the first field inside the brace. The comment column shifts by one space. I will not hand-tune any other layout, so that a later formatter run leaves these files untouched. Other files probably need the same pass. Every string piece, table field and permission mask stays identical, so the existing tests pin behaviour as they are. A clean formatter check is the only new thing to confirm.